A record table or index snapshot is rewritten regardless of its share of the rows only when the engine closes cleanly or has just opened. An engine that runs for a long time, or that stops without closing, can therefore leave a large collection with a long tail of entries that the next opening must replay. That slows the next opening. A normal flush should also keep this tail bounded, so that opening time stays bounded however the engine stopped.

Today `table_due(bound_tail)` always requires `kTableMinChanges` changes. It is then satisfied either by an eighth of the table's rows, or, only when `bound_tail` is set, by `kTableMaxTail` changes. `save_table` passes false, and only `save_table_for_opening`, which is called on close and after load, passes true. `IndexManager::snapshot_due` has the same split with `kSnapshotMaxTail`. On a large collection an eighth of the rows can be far more than `kTableMaxTail`. If the process never reaches close, flushes alone let the tail grow well past that bound.

I will drop the flag so the max-tail clause always applies, and fold `write_table` back into `save_table`, which keeps its check that the buffers are empty. The opening-only entry points go away. `Search::load` calls `save_table` and `snapshot_if_due`, and the separate close step becomes redundant. Other callers of the removed functions still need a look. The old comment warned that flushes would rewrite the whole snapshot each time on a large index. In fact, once a rewrite resets the tail, the next one waits until another max-tail's worth of growth builds up, so the extra cost is bounded per `kSnapshotMaxTail` bytes of meta log. The comments in the header and in the index should say this. The test should use a 72000-row table. It checks that a flush after 4000 more records leaves the table alone, that reaching 8200 makes a plain `save_table` rewrite it, and that loading through the table matches a full read.